Building a soft body from a model that loaded fine can still run out of memory, because the body needs several times the memory of the model it comes from. Today that failure is not reported cleanly. The build should refuse such a model with one error line that names the source file, leave the body empty, and let the program go on.

Right now `SoftBody::Build` clears the body, checks corner indices against the vertices, and generates springs. It refuses a model with more distinct edges than `maxSprings` (default `kMaxSprings`, 50 million). Nothing catches a `std::bad_alloc` thrown while the particles, tetras or springs are allocated. A model can pass the reader and stay under the spring cap and still not fit in memory. A body costs about 230 bytes a spring once its particles and tetras are counted, so the cap alone would allow some 11 GB. I'm fixing the header comment on the cap, which states a different size.

I'll move the current body of `Build` into a private `Assemble` and have `Build` wrap it in a try that catches only `bad_alloc`. On that error it calls `Clear()` and returns `MakeInputError(source, 0, "not enough memory for the model")`. Checking sizes up front can't account for how much memory is actually free, so catching the failure works better. `Clear()` has to run in the handler because the allocation can fail partway through the build. The test builds a million tetras under an `RLIMIT_AS` limit in a death-test child. It checks the message, that the error names the file, and that `particleCount` and `tetras` are empty. It is skipped under ASan, which reserves address space of its own.